When an HTML report fails because a Hebrew line has no space after its reference, the test accepts any DataError. Nothing checks that the message says which verse of which run was bad. Users need that to locate the broken line, so the test should require it.

Right now multipleLineHit_failures writes "Exo 3:14 W1" and then "Exo 3:15". It runs a two-verse run from line 14 and only expects a DataError. Any DataError passes, even a generic one thrown somewhere else. I want the test to pin the wording: the message should contain "verse 2 of the run from Exo 3:14: the line has no space". That names where the failing verse sits in the run, the run's starting reference, and the reason. I still need to check that the report code builds exactly this text. If it doesn't, it has to be changed to.

I'll use the ErrorText<DataError> helper from the testing_support fixtures with gmock's HasSubstr, since the other test file already checks messages that way. I match a substring, not the whole message, so any prefix such as a file name can change without breaking the test. The other failure cases can stay as plain EXPECT_THROW. The test also keeps checking that no Report/r.html file is left behind after the failure.